A crash-recovery pass can take the pending log of a run that is still alive. If the running journal saves itself whole and starts a fresh log under the same name while a recovery is waiting for the old log's lock, the recovery can read and delete the new, living log, and the entries it records are lost. Recovery also trusts the session id stored inside a journal file, so a damaged or edited file can overwrite another session's journal. Recovery should touch only the exact log it locked, and should leave a misnamed journal and its log alone with a warning.

Today `save_whole` drops the log by resetting `pending_` and only then unlinking `pending_path_`. Resetting the descriptor closes it, which releases the lock before the name goes away. A recovery blocked on that lock can wake up while the path still exists, or after the writer has already created a new log under the same name. I think recovery locks one descriptor but then works through the path. If so, it can end up reading and removing a file it never locked, and the writer keeps appending to an unlinked file, or its new log vanishes under it.

I fix this on both sides instead of adding some extra handshake file. The writer removes its log while it still holds the lock. Then any recovery that gets the lock afterward holds a file with no name left. On the recovery side, after taking the lock, I check that the path still names the open descriptor. That means comparing device and inode from `fstat` and `lstat` and requiring `st_nlink > 0`. If the check fails, recovery leaves the path alone. That check is a small helper, `names_open_file`. Because a recovery can now remove a log between the writer's open and lock, the writer must reopen when that happens. I keep that bounded by a constant attempt count so it cannot spin forever.

For the misnamed journal, recovery should compare the id stored in the file with the id implied by its file name. On a mismatch it saves nothing. It leaves both the `.json` and the `.pending` file in place and logs "pending journal left: its journal names another session". Otherwise folding the log would write over the other session's journal.

Intent lines now carry the identity of the file being moved and of the file it replaces, and a copy's result goes on a separate made line. The number parser is shared as `take_number` between the checkpoint and the intent code. One existing test records rename intents and expects recovery to see the rename as done. It needs `intent.moving` filled with the source's identity, taken through `lstat` before the rename. An intent without an identity probably proves nothing now, so without it the test would stop meaning what it says. A small `id_at` helper keeps this readable.

Tests have to pin down the race deterministically and also under real concurrency. The first uses `FaultyFileSystem` with a `before` hook, acting only once, on the recovery's `flock` and on its opens of the log path after the first. The hook replaces the dead log with a living one and locks it through a separate descriptor. After recovery, the living log's bytes must be unchanged and no journal must be written: `entries_on_disk()` stays -1. The second test forks a process that recovers in a loop until a stop file appears. Meanwhile the parent writes 3000 updates, advancing the clock a second each time so whole saves and fresh logs happen often, then dies without `finish()`. A final recovery must produce every entry. The third test writes a `.json` under `kId` whose stored id is another session's, plus a pending log. It expects zero recoveries, one warning, the other session's journal intact, and both of `kId`'s files still there.

Edge cases to keep in mind: the log may have vanished entirely, which shows up as ENOENT on `lstat` and means "not ours", not an error. Other `lstat` errors still fail. A replaced file with the same name but a different inode must also count as not ours.